The template-writing code that `revad extract` relies on lives inside the command-line tool layer: the format bits, the default minimum image score, format-list parsing, atomic file writing, and the building of a run's template. That makes it awkward to reuse from anywhere other than the extract command, and it sits apart from the other input/output helpers such as input planning, PGM reading and print frames. I want all of it to live with the rest of the I/O code, so that other tooling can write templates the same way. The extract and demo commands must behave exactly as they do today.

Right now the format bits (kBin, kJson, kXyt, kIso, kAnsi), kDefaultMinScore, ParseFormats, PlanInputs, TemplateFiles, WriteTemplateFiles and RunTemplate are all declared in the extract header, in revad::tooling. WriteFileAtomically comes from a top-level output_file.h, also in revad::tooling. The extract implementation keeps a private kFormats name table and an EnsureFolder helper. Other I/O pieces are already under io/ and in revad::io (io::PlannedInput, io/pgm.h, io/print_frame.h), so these helpers are the odd ones out.

The plan is to move the output file into io/ and change its namespace to revad::io. The format enum, the default score, format parsing, template file building and writing, and RunTemplate go into a new io header, which the extract header includes. I prefer a real namespace move to aliases or using-declarations in tooling. Aliases would keep two names for everything, and callers would never show which layer owns the code. So the callers qualify with io:: explicitly. In this file that means the include path, io::WriteFileAtomically for both the demo sample PNG and the HTML report, io::kBin and friends in the demo's format set and in the stdout path, io::kDefaultMinScore for the --min-score default string, and io::ParseFormats for --format. The kFormats table and EnsureFolder leave the extract source and probably move with ParseFormats and WriteTemplateFiles.

The edge cases to watch are ones where behaviour could change without any error. The bit values have to stay 1, 2, 4, 8 and 16, so existing masks and the default of kBin | kJson keep their meaning. kDefaultMinScore must still equal kNotAPrintImageScore, because the help text prints it. ParseFormats should report the same bad name in its error. Every other user of WriteFileAtomically or these names, in other tools and in tests, needs the new qualification. Any unqualified leftover should fail to compile rather than pick up something else, but I still need to grep for the old names. The build files also need the new and moved sources.

For tests, existing extract tests should pass unchanged. I would add a focused test on io::ParseFormats that covers the accepted names, a bad name, and the resulting mask. I would also test that io::WriteFileAtomically still writes the whole file or nothing, and that the demo still produces all five formats plus the overlay.